The header of the test helper that scripts modal dialogs explains in prose how dialogs are answered and how unexpected ones end up in Inesperados. It does not show what a test looks like. Newcomers need a short worked example to write dialog tests correctly.

The comment at the top of this header says that dialogs are scripted by caption, that file and colour dialogs answer from queues, and that anything opened with no answer waiting is recorded in Inesperados and cancelled. That is accurate, but someone writing a first test still has to piece together the flow from the existing tests. I want a compact usage sketch in the header itself, right next to the types it uses. The CDialog header is getting a matching example of a dialog class, and this one shows the test side.

The sketch should cover the case that trips people up. When a value does not convert, Acepta is refused and the dialog stays open, so the test asserts Abierto, corrects the field and accepts again. A MessageRecorder sits alongside to catch the error box. The sketch ends by checking that Inesperados is empty.

The dialog id and the handler in the example are illustrative, and the calls should match the real signatures of Registra, Escribe, Acepta and Abierto. The behaviour itself is already pinned by the existing "accepts after the value is corrected" test, so no new test is needed.